The JSON builders for a local unit (UnitJson) and a remote unit (RemoteUnitJson) each carry their own copy of the loop that writes the "variables" object. The two copies can drift apart, so the same unit data could end up serialized differently depending on where it came from. Both should produce the variables object through one shared code path, with the JSON output unchanged.

Right now UnitJson and RemoteUnitJson each walk their unit.variables vector themselves. They keep a `first` flag so commas go only between entries, write the name with AppendJsonString, then a colon, then the value with AppendJsonVariable. The two loops are identical. In UnitJson the same `first` bool is later reset to true and reused for the commands array. I want a small helper in the anonymous namespace, next to AppendVariableOrNull. It takes the output string and a const reference to the vector of nut::Variable and emits the comma-separated "name":value pairs. The callers keep writing the surrounding braces themselves, because their prefix and suffix strings differ ("],\"variables\":{" vs "},\"gauges\":[],\"variables\":{", and the commands tail). A helper that emitted the whole key would not fit both cleanly.

When the inline loop leaves UnitJson, the commands loop loses the `first` it used to reset. So I have to declare `bool first = true;` there instead of assigning to it, or it won't compile. Edge cases: an empty vector must still give "{}", and a single variable must produce no stray comma. Both carry over because the helper keeps its own local flag. A test should pin exact JSON for zero, one and several variables from both builders. It should also check that numeric-looking values still come out as JSON numbers through AppendJsonVariable.